The goal summary stores its goal kind and period unit as bare unsigned integers, with only a comment saying which number means what. Other goal code uses the same magic numbers. Comparisons against 0, 1 and 2 are easy to get wrong. The summary should carry typed kind and period values so these mix-ups cannot compile.

In GoalSummary, `kind` is a uint32_t where 0 means distance, 1 time and 2 calories. `periodUnit` is a uint32_t whose comment only explains 1 as days. UpdateGoalSummary assigns those literals, and GoalLineText and ShowHomeView test `kind == 0`. The form's GoalEntry and GoalRecord::timeFrameType repeat the same numbers. A `PeriodUnit` enum class already exists, so I will use it for the period unit, add a matching `GoalKind` type, and switch every assignment and comparison to named values. The alternative, named integer constants, would still let a raw number slip through unnoticed.

The summary's default period unit becomes `PeriodUnit::Hour`, which is probably the enum's zero value, so the default stays the same. UpdateGoalSummary always sets Day anyway. A goal with no distance, time or calories keeps the Distance default, as it did with 0. UIListBox's AddItem and SetItem still take a byte, so the enum needs an explicit cast there. I still need to check that the enum's underlying values match what the list and storage expect for day, week and month. A test should pin down that the distance, time and calorie goal lines and the list items render exactly as before.